When the editor starts and the MIDI ports named in AMPLIX.CNF are not among the devices it lists, it drops straight into the MIDI setup dialog without saying why. With MIDI tracing turned on, the trace should record this: which input and output were configured, and how many inputs and outputs were actually found. That makes a start that fails to read the device something one can diagnose.

In `UpdateMidiSettings`, after the config is decoded, the code checks whether `PODMidiInPort >= inputs.size()` or `PODMidiOutPort >= outputs.size()`. If either holds, it calls `CmSetupMidi()` and returns. Nothing goes to the trace log on that path. So when a start-up read of the device never happens, the log gives no clue whether the configured devices were missing or something later failed. This matters for the end-to-end start-up test, which runs with AMPLIX_MIDI_TRACE set and dumps the log on failure. The likely cause is that JACK gives no device list at the moment the editor starts. I'm tracing "no JACK server answers" in the service alongside this for the same reason.

I'll emit one `midiTrace` line at that branch. It names `kConfigFileName`, quotes `config->inputName` and `config->outputName`, and gives both list sizes. An empty list, meaning zero inputs, is the telling case and shows clearly. I'm using names rather than port indices because the indices are compared against the lists and say little about which device was meant. The line is built with std::string concatenation, so it costs a little even when tracing is off. That is acceptable on this rare path. The include of the trace header is needed, and I'm also rewrapping an over-long `saveWholeFile` call. A test should check that the log contains this line whenever the dialog opens because devices are missing.